There is no way to see how the loaded memory image differs from a file on disk or from what the remote unit currently holds. Users have to download or open something, which loses or replaces their document. They want to compare the open image against a chosen file, and against the remote's memory, without changing the document.

Today the main window's File menu has Open, Save and Save As. The Transmission menu has Download, Upload and Communication Port. Every transfer goes through hooks such as startDownload and startUpload, so the window never touches the engine directly. A download always asks about saving and then writes into g_.Image. That is why a plain download cannot double as a comparison. I am adding two menu commands, mnuFileCompare and mnuCompareRemote, declared here next to their neighbours. For the remote side I am adding a compareRemote hook rather than having the window reach into the transfer engine, which keeps the existing pattern.

The file comparison should be available whenever any document is loaded. The remote comparison only makes sense for a memory image, so its handler checks LoadedKind == 1, and UpdateCommands enables it under the same image condition as Upload. On the engine side the compare goes into a scratch image, and its end must leave the document untouched. A test should pin down three things: a failed compare leaves g_.Image unchanged, a compare shows no save prompt, and the command stays disabled when no memory image is loaded.